The program we run can create top-level windows of its own, such as dialogs and tool windows, but the SDL display has only the one window for the video mode. Those windows need to appear as real, separate windows on the desktop, placed and sized where the program puts them. Their frames must come from the program, and their input must be routed to them. Moving focus between the program's own windows must not count as the program losing activation. Characters also come out twice now that the window system turns key presses into characters itself, so the display must stop producing ASCII characters of its own.

Today the SDL backend owns a single window, renderer and streaming texture. Every SDL event it turns into an Event carries no notion of which window it came from. A key-down for Back, Tab, Return or Escape also pushes a synthetic Char event through ControlCharacterOf. SDL_TEXTINPUT text goes through AppendCharacters, which emits every Windows-1252 code greater than zero. A lost focus becomes a Deactivate straight away, and a gained focus becomes an Activate.

The window system above the display now does its own key-to-character translation, the way TranslateMessage would. So anything ASCII the backend emits is a duplicate. I drop ControlCharacterOf entirely and narrow AppendCharacters to codes of 0x80 and above. Characters outside ASCII still come only from SDL's text input, because they depend on the keyboard layout and dead keys, and virtual keys alone cannot give them. I prefer this to filtering duplicates further up. The backend is where the second source starts, and a cut at 0x80 is simple to reason about.

For the program's own windows I keep a map from the display's window id to a small record holding an SDL window, a renderer, a texture and the texture's size. A second map goes from SDL window id back to the display id. The mode's window stays id 0, so existing callers that never look at Event::window keep working. Own windows are borderless because the window system draws the frames itself; an SDL decoration would double them. Each one is created at the rect's position, with width and height clamped to at least 1 so an empty rect does not make SDL fail. Presenting recreates the texture only when there is none yet or the frame size changes. Closing must erase the reverse mapping before destroying the window, and the destructor has to tear down every remaining own window before the main renderer and window go. I also call SDL_StartTextInput when opening one, so text input keeps flowing into the new window.

Every window, mouse, wheel and key event gets its window field from OwnId. The wheel case still takes coordinates from SDL_GetMouseState, which probably reports them relative to the focused window. That is worth a look later, but it is not the concern here.

Focus is the subtle part. When the user clicks from the main window into a dialog, SDL reports a focus loss on one window and then a gain on the other. Passing both through would deactivate and reactivate the program, which programs react to by pausing, releasing input, and so on. So a focus loss only sets a flag. A later gain while the flag is set clears it and is swallowed, because focus moved between our own windows. If the SDL queue drains with the flag still set, Poll emits a single Deactivate then. The edge case is a gain that arrives only after the queue has already emptied. That shows up as a Deactivate followed by an Activate, which is still a consistent pair.

The other side of the interface has to change as well. The base display class needs the new virtual operations and Event needs its window field. Those changes still need a check against the null or headless backends so that they compile and do nothing. Tests should pin down several things. Letters and control keys produce key events but no Char from the backend, and a character like é still yields Char 0xE9. A loss then gain across two own windows produces neither Deactivate nor Activate, while a loss with nothing following produces exactly one Deactivate. Events from an own window carry its id, and events from the mode's window carry 0.